The `head` function opens a file with `fopen` and closes it by hand at the end. If anything between the open and the close throws, for example the vector resize, the handle leaks. The file should always be closed however the function exits, and the results should stay the same.

Right now `head` allocates a `kDetectionBytes` buffer, opens the path with `std::fopen`, and returns empty if that fails. Otherwise it reads into the buffer and shrinks it with `resize`. It then sets `length` from `fstat` on the descriptor, falling back to the number of bytes read, and calls `std::fclose` just before returning. Any exception after the open skips that `fclose`. The `resize` cannot grow the vector, but the pattern is fragile, and any early return added later would leak too. I'll hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. That needs `<memory>`. I'll pass `file.get()` to `fread` and `fileno`, and I'll drop the explicit close.

I prefer this to a hand-written guard struct because it uses only the standard library and keeps the function short. When `fopen` returns null, the unique_ptr holds null and its deleter is never called, so the early `return {}` stays correct. The file now closes after `length` is assigned and the return value is built, which is harmless. A test should check that a readable file still gives its first bytes and its full size, and that a missing path gives an empty result.